On the printed random-test report, the reference profile and its abort bands are drawn at the same pen width as the grid. When a plateau or band runs along a decade line of the grid, it is lost in that line. The profile should stand out over the grid, and the bands should be visible but lighter than the profile.

PrintProfile draws each profile segment with page.Line in the profile colour. When bands are on, it then draws the two abort-band lines in the band colour, offset by the first row's abortDb. Nothing sets the draw width, so everything comes out at whatever width the page already has, probably the grid's 1. A flat plateau at exactly 0.001 or 0.1 g²/Hz then sits on a decade line and cannot be told apart from it. I'll set a heavier width before the profile line and a middle width before the bands: 4 for the profile and 2 for the bands, with the grid at 1.

Changing the colour instead would not help on a monochrome page, where the grid is black as well. Because DrawingSurface keeps width as state, I have to put it back to 1 after the loop. Otherwise whatever prints next, such as the curves or the legend text, would take on the heavy pen.

The tests should check the recorded width of every profile line, 4 with bands off. With kViewAbort checked, the band lines of the first segment should be 2.